During an update, the walk reuses what the count already found in each directory, but first lists every directory a second time so that entries removed in between are not taken as still there. That second listing costs a full directory read per folder on large trees. It also only catches removals: a name added, or replaced by an entry of another kind, since the count goes unnoticed. The walk should reuse the count's findings only when the directory is known not to have changed, and otherwise look afresh.

Today `walkDirectory` takes the count's `Listing` when `countedListing` has one, calls `listNames` again, and merges that fresh name list against `counted->entries`, both in name order, walking only names present in both. The cost is one extra read of every directory. The merge only subtracts: anything that appeared, or whose kind changed after the count, is walked with the count's stale view or not at all. A cheaper and stricter test is whether the directory's entries changed at all. Its modification time moves on any add, remove or rename. So I record that time in the `Listing` when counting, and the walk compares it with the current one. If it is equal, the counted entries are walked as they are. If not, the walk falls through to its own list-and-look path.

The risk is timestamp resolution. File times come from a coarse clock, so a change made just after the count can carry the same time as the one I recorded. I read the file clock before reading the directory time and before listing. If the directory time is not older than that clock, I store -1, meaning the time proves nothing, and the walk always lists for itself. A failed stat also gives -1, and a failed clock read returns 0, which forces -1 for any real time. This needs `entriesChangedAt` and `fileClockNow` in the platform layer. The POSIX side uses stat's `st_mtim` and `CLOCK_REALTIME_COARSE`. Any other platform's version still needs a look to confirm that it stamps with the same clock.

The test for removed files and folders must still exercise the reuse path. Right after the first update, the directories' times are probably within the current tick, which would quietly force the fallback. So the test should wait until each directory's time is older than `fileClockNow`, then remove entries during the update and check that they leave the index.